The rule that turns a configured pad-button setting into an actual button is locked inside GetPadButton and only reads the global assists settings. Other code needs the same mapping for a setting value it already holds, without copying the default tables and risking drift.

Today GetPadButton returns kPadButtonNone for any input outside 0 to kInputCount. It returns assists.padButtons[input] if that is not kPadButtonDefault. Otherwise it falls back to one of two local tables. The standard one maps the four directions to the dpad and the last four inputs to PadSouth, PadEast, PadWest and PadNorth. The raw one gives kPadButtonNone for the directions and 0 to 3 for the face inputs. Because both tables and the override check are tied to the global, there is no way to resolve a value that is still being edited or came from somewhere else. I want a shared resolver that takes the configured value, the input index and the layout flag. GetPadButton becomes a thin wrapper over it. Reading assists at every call site instead would keep the coupling, so I am not doing that.

The resolver still indexes by input, so it needs its own range check or a clear rule that callers check first. I also need to declare it where other callers can reach it, and look at who else might have copied these tables. Tests should pin down several cases. An explicit override comes back unchanged. A default resolves to the standard values when standardLayout is nonzero and to the raw values when it is zero, including kPadButtonNone for the dpad. An out-of-range input still gives kPadButtonNone.